When the main window is activated and microphone set-up is requested, the set-up runs inline and holds up the window while it talks to the sound server. It should run alongside the window so the interface stays responsive. The outcome (unmuting or not) must not change.

Today FMainOnActivate does the microphone set-up before it returns. The test checks the vmic source's mute state through pactl right after activation, and that only works because the call blocks. The set-up involves sound-server round trips, so it is probably the slow part of activation. I want it to run as a BackgroundTask owned by the window, with the object name MicSetUp. Naming it lets the test find it with findChild instead of needing a special accessor. Starting the sound service also needs to stop doing work up front. Once it reads nothing until first use, the other MixerModel test that counts server reads sees one read fewer: its cut-off moves from more than 4 to more than 3, and its comment changes to match.

The test should wait on the task rather than sleep. It asserts that the child exists after activation and waits up to 10000 ms for running() to become false. Only then does it check the mute state, which is "Mute: no" when c.runs and "Mute: yes" otherwise, and the Controls/Mic value of "1". The test expects the child to exist in every case, so the task probably has to be created even when no set-up runs. That still needs a look.